When the game window blocks input, for example while the next rack is being entered, it disables the window wholesale. Qt then paints every control grey, including the score, pool, rack, time and history labels. The window should refuse input but keep its normal look, and tests should check whether it accepts input rather than whether it is widget-enabled.

Today the code probably blocks the game window by calling setEnabled(false) on it. That cascades to every child, so LblLetReste, Pic4, LblPtsJoueur, LblTirage, LblDuree, TxtHisto and ImgLogoGauche are all drawn greyed out while the next-rack dialog is open. Tests such as MovesFollowOneAnotherFromTheFirstRack read fenetre_.isEnabled() to decide whether the window accepts input. Once input is blocked without disabling the widget, that check says nothing useful. So I want a WindowLock helper that both does the blocking and answers the question through WindowLock::IsEnabled. Every test that asserts the window is usable goes through that helper.

The same replacement has to happen in the search, solution and validation tests, including the Sonde-based probes that count enabled states during a search. A new validation test should pin the visible side. While FrmJetons is open, IsEnabled is false, yet each of those controls still reports isEnabled(), so none is painted grey.